Spline coefficients can currently be computed in two ways: a dense Gauss-Jordan elimination in powers of x, and a tridiagonal solve. The dense way is slower and, by the test's own note, the less accurate of the two. I want a single coefficient path that gives the tridiagonal result through the usual entry point. The dense solver and the matrix row operations that only it needs should go.

Today `genSplineKoeffizienten` sets up the full dense system and solves it by elimination. The `Matrix` row operations serve that elimination: `zeileMalZahl`, `zeilenTausch` (which uses `std::swap`, hence the `<utility>` include) and `zeilenRedux`. `genSplineKoeffizientenTridiagonal` gives the same row of coefficients more cheaply. The existing random-knot test compares the two within a relative 1e-7 and then checks the fast result with `erwarteNatuerlichenSpline`. Keeping both means keeping, and testing, a worse solver only so it can cross-check the better one. I will make `genSplineKoeffizienten` produce the tridiagonal result. I will also remove the three row operations and the `<utility>` include from the matrix files, as long as a search confirms that nothing else calls those operations. Any callers of the tridiagonal name probably need to switch to the plain one, and I still need to check for them.

Once the dense solver is gone, the cross-check has nothing to compare against, so the test has to check correctness directly. It keeps the seeded random knots for k from 3 to 12, builds the spline from `genSplineKoeffizienten`, and checks that it interpolates `Y` and meets the natural-spline conditions to 1e-9. A failure used to report k through the EXPECT message, so I add `SCOPED_TRACE(k)` to keep that context. I rename the test to say what it checks now.